The server cannot tell where a sign-in or RPC call comes from, so sessions and modules never see the caller's address. Every sign-in failure, including a database that does not answer or a server swamped with password checks, is reported to the operator as a refused sign-in, as if the password were wrong. Refusals are also not logged. Repeated failed attempts for an operator or from an address should be counted and held back. The operator should be told plainly when the server is busy or the database is down, and refusals should be logged with the operator and the caller's address.

Right now TDispatcher::Dispatch takes only the module, method, token and body, and TDispatcher::SignIn takes only the body. The HTTP routes throw away req.remote_addr. SignIn calls sessions_.SignIn with the operator and password. Any EPlaError becomes TRpcStatus::Unauthorized with "refused", and anything else falls through to the std::exception branch. So a database failure while checking the password, which is probably an EPlaError subclass, looks exactly like a wrong password. The session side needs the origin to count failures per operator and address in TENTATIVAFALHA, and it needs a cap on concurrent password checks that throws EServerBusy.

I'll add an origin parameter to both Dispatch and SignIn and have the HTTP server pass the remote address. Dispatch puts origin into TCallContext as a new last field, so modules can see it too. ISessions::SignIn gains a third argument, so every test double that implements it has to change its signature. In SignIn, the order of the catches matters. EServerBusy and EDatabaseError must come before EPlaError, because they probably derive from it. Otherwise they would still be swallowed as refusals. Busy maps to Unavailable with the gate's own message. A database error maps to Unavailable with a fixed Portuguese message, and its real text goes to the warning log. The operator then sees that the server cannot open sessions, not that the password is wrong. A genuine refusal logs the upper-cased operator and the origin before it returns Unauthorized.

Tests should check three things. A sessions double that throws EServerBusy yields Unavailable. One that throws EDatabaseError yields Unavailable with the fixed message, not Unauthorized. A plain EPlaError still yields Unauthorized. Whether the existing HTTP sign-in tests give the right address through remote_addr still needs a look.